When the MFT's own data run is damaged and claims a huge length, such as billions of clusters, the NTFS file search tries to walk billions of records past the end of the source. The search should stop where the source ends and still complete normally.

Right now findFiles sets the walk's upper bound from mft_.recordCapacity(). That value comes only from the MFT's run list. If record 0's data run is corrupted to claim something like 2^32 − 16 clusters, capacity grows to cover that many clusters. The scan then tries to read records far beyond the volume. It runs in chunkRecords-sized pieces, so this means a very long, useless walk. The source's physical size is a hard ceiling that the runs can't get past. I'll clamp capacity to the smaller of recordCapacity() and volume_.sizeBytes / recordSize. A sizeBytes of 0 probably means the size is unknown, so in that case I'll keep the run-derived value rather than clamp to zero.

Clamping here, at the point where the walk uses the value, is simpler than trying to validate the run list itself. It also still lets a healthy MFT run up to its real length. The test should corrupt the MFT's single data run to claim that huge cluster count. It should then check that the search ends as Completed and still lists the expected files.